When another program changes a picture's metadata while the editor has it open, saving asks about any field I have also edited. If I answer No, the save stops, which is correct. But an untouched field that the other program also changed, such as the artist, can keep showing the old text, so the window no longer matches the file. Untouched fields should always show the file's new text, whatever I answer to the question about a conflicting field. Otherwise a later save could write the stale artist back over the other program's change.

Today `takeChangesOnDisk` handles the fields in one loop, in index order. For each field whose disk value differs from `seen_`, it refreshes the window if I haven't touched that field. If I have touched it and my text differs from the disk, it asks, and on No it returns false at once. The description is index 0 and the artist comes after it. So a No on the description ends the loop before the artist is reached. The artist keeps its old text and its `seen_` entry stays stale.

The fix is two passes. The first pass refreshes every untouched field that changed on disk and also updates its `seen_`. The second pass asks about whatever still differs. Because `seen_` is already updated for the refreshed fields, they no longer count as changed in the second pass and are never asked about. I want one helper for the "changed on disk" test so both passes agree. It must keep the existing rule that with `noLoadCopyR`, artist and copyright are written from the window and never read back, so only index 0 is compared in that mode. A conflicting field answered No must leave its `seen_` alone, so the question comes back at the next save. Answering Yes, or finding my text already equal to the disk, still moves `seen_` forward. I considered refreshing inside the question loop before returning, but that duplicates the refresh logic and is harder to read.

The test's "No keeps both" row needs an external write that changes two tags, the description and the artist. So the `external` column becomes a `QStringList` passed straight to `exifToolWrite`. I still need to check that the helper supplies `-overwrite_original` itself, since the rows no longer carry it. The No row should expect "Other program", "Other artist", "Copyright 1" on disk, with "Mine" still shown as the description.